Walking the children of a container in a loaded binary "ACS$" file by index is quadratic. Each lookup by index scans the chunk list from its start, so writing, text export and cloning a large container slows down badly. Walking all children in order should read each record about once. Results must stay correct after edits, and views of a shared tree must stay readable from several threads.

Right now GetChildAt starts at list_ on every call. It skips records the overlay marks as removed and counts until it reaches the index. A walk over n children therefore reads about n²/2 records. I want the view to remember where its last lookup stopped: the number of non-removed records before a given offset. A later lookup for that index or a higher one can then carry on from there. That place is only valid while the file's edit count stays the same. An edit made through another view of the same list, such as removing b, renumbers the children, so I store the edit count with the place and fall back to list_ when it differs. I keep the place at the record that was found, not past it, because callers often ask for the same index twice.

Views may be shared across threads. So the place gets its own mutex, held only to read it and to store it. The scan itself runs unlocked, and if two threads race, the last one to store wins; both places are true. I also keep a step counter so a test can check that full walks by write, text and clone stay within a small multiple of n. I want tests for lookups in random order, for out-of-range indices, and for edits made through another view.